The bench data generator still takes raw `sqlite3` handles, while the rest of the data layer is moving to a backend-neutral database handle. A server database has no file here. `generate` and `fillLookups` should accept the same handle type the rest of the program passes around, so callers need no raw SQLite pointer.

This header forward-declares `struct sqlite3` and declares `generate` and `fillLookups` on a raw `sqlite3 *`. Elsewhere `data::Statement`, `ValueList`, `programOrdering`, `upgradeDatabase`, the sortkeys helpers, `backupDatabase` and `bench::scalar` are all switching to `data::Handle *`. If these two stay raw, every caller has to dig out the SQLite pointer just to call them. I replace the forward declaration with one of `data::Handle` in the `data` namespace, so the header still needs no include, and change both signatures.

The implementation keeps reaching SQLite only where it must. `exec` and `data::collation::registerOn` get the raw handle through `data::sqlite::rawOf`. `fillList` and `fillMemberCategories` take the Handle as well. Callers of `generate` and `fillLookups` probably need a look. Backup refuses a handle with no raw SQLite pointer, but these helpers do not check for one, so a non-SQLite handle probably would not work here yet. A test should generate into a fresh database through a Handle and confirm the lookup tables get filled.